The application's windows and widgets still carry short, cryptic class names such as TLink, TAboutBox, TForm1, TReg, TWelc, TMULTIP and TCALCREP, and the headers are named the same way. New contributors cannot tell from a name what a class is for. The classes and their headers should be renamed to descriptive names: the hyperlink label, the about box, the main window, the settings store, the welcome screen and so on. Behaviour must stay exactly the same. Object names that the tests and UI scripting look up, such as "URL" and "TAboutBox", also stay as they are.

Today the main window tests include the about box and link headers under their old T-prefixed names. They look up the clickable web link with findChild<TLink *>, create a TLink directly in linkLabel, and spy on &TLink::clicked. The rename runs across the whole project. The link class becomes LinkLabel in gui/app/LinkLabel.h, and the about box becomes AboutDialog in gui/app/AboutDialog.h. MainPicture now holds a LinkLabel, and ProgramWindows now names MainWindow, SettingsStore, WelcomeScreen and the rest. This test file stops compiling once those headers and types are gone, so it has to follow.

The tests that matter keep their checks and only change the type names. The "URL" object-name lookup stays in both the frame and aboutBox tests. So do the QStringLiteral("TAboutBox") modal identifier, the "Version" label, the "BitBtn15" button name, the underline-font check and the click-without-URL behaviour. I am deliberately not renaming object names or dialog identifiers. The scripted UI and other tests match on those strings, and changing them would be a separate, behavioural change. The test function names stay as they are too, aboutBox and linkLabel included.

Other code needs a look as well. Any remaining includes of TLink.h or TAboutBox.h elsewhere have to be updated, along with the build lists of sources. Code that uses TReg in ProgramFixture callbacks, such as the startup tests, must switch to SettingsStore. After the rename, the test suite should pass with the same assertions: the LinkLabel is still found under "URL" with its text and underline, the about dialog still opens and closes, and a LinkLabel with no URL emits clicked exactly once and opens no URL.